A movie file can have a step whose actions name a slide or shape that does not exist when that step runs, for example a double-click on the ninth slide of a one-slide presentation. The reader accepts such a file, and the step's changes are then written past the end of the slides. Movies like this should be refused when they are read, with a message that names the file, the line of the offending step and the missing slide or shape. A change that cannot apply should leave the presentation untouched.

Today parseMovie takes only the bytes, and its errors name only a path inside the JSON, such as "steps[2].set.slide". They never name the file or a line. The header says applyPresentationChanges applies changes but promises nothing about partial failure. The slide limit is a private kMaxSlides in the source. Nothing checks that "thumb:n", "click:shape:n" and the like point at something real. The test case shows what follows: a dblclick on slide 9 of a one-slide movie lets the step's set land past the end of the slides.

I want the reader itself to walk the demonstration. It starts from the presentation, applies each step's changes in turn and tracks the selected slide. At each step it checks every accepted action against the current state, not only the first action, because any accepted way can be taken. An earlier "thumb:2" has to move the selection, so that a later "dblclick:shape:1" is checked against slide 2. To read the targets I need a shared parser. ActionTarget with slide, shape and malformed handles this, so that "thumb:0" is refused as malformed instead of being read as "none". The messages need line numbers, so each MovieStep records its line and acceptLines, and the Movie keeps a source name. parseMovie gains a source argument that defaults to "movie", and errors take the form "source:line: …". Internally the Status-based readers become a Fault with a where and a what, so the item's path can be mapped to a line.

applyPresentationChanges must be all-or-nothing and keep between one and kMaxMovieSlides slides with a valid selection. I'm adding kMaxFontSize and kMaxShapeExtent as public bounds as well. Tests should pin down the file:line prefix, the quoted action and the "没有第 9 张幻灯片" wording. They should also cover carrying the selection from step to step, and refusal of a missing file with its path at the front of the message.